The File menu can print and preview a document, but there is no way to save the active channel list straight to a PDF. Users want a File > "Export PDF…" entry, shown only when a document is open, placed right after Print Preview. It should do nothing when no document window is active.

The document-state File menu (the first entry of MenusDocument) runs New, Open, Close, Save, Save As, Print, Print Preview, Print Setup and Exit. The wiring code already attaches handlers for kFilePrint, kFilePrintPreview and kFilePrintSetup to a PrintCommands object. I will put the export action into that same menu from the wiring step, where the printing object is already at hand. It gets kFileExportPdf as its data, and its trigger calls ExportPdf only when ActiveView() is non-null. To place it, I look for the action whose data is kFilePrintPreview and insert before the action that follows it. If Preview is missing or comes last, the before pointer stays null and insertAction appends the entry. The no-document menu is left alone.

For tests, the startup test that lists the document menu's texts now expects "Export PDF…" between "Print Preview" and "Print Setup...". In the documents test I find the Print Preview action by its data and assert that the next action exists and is titled "Export PDF…". That pins down the position no matter what labels surround it.